When the app window appears, when the welcome screen closes, or when the app becomes active again, the startup and refresh work runs as coroutines that nobody awaits. If one of them fails, the failure disappears without any trace. These fire-and-forget starts should report their failures with a short label, so problems at startup and refresh show up in the logs.

In MerrinValeApp, windowShown builds a lambda coroutine and calls it immediately, then drops the QCoro::Task it returns. closeWelcome and becameActive throw away the tasks from m_model.start() and m_model.refreshIfStale() with a (void) cast. Nothing awaits those tasks, so an exception thrown inside them is never seen. AppModel has the same pattern for refreshKeyFlags and refresh. Since a detached-start helper is being introduced in net/Detached.h for those call sites, I'm using the same net::startDetached here instead of wrapping each body in its own try/catch.

I keep the lambda and the QPointer guard. The lambda now gets a name, showing, so I can pass showing(self) together with the "start" label. closeWelcome and becameActive use the labels "start" and "refresh". Behaviour on success should not change. A test should check that a task which throws, when started this way, is logged under its label and does not crash the app.